The test helper that builds GIF files in memory can only write still pictures. A frame carries its pixels, an interlace flag and an optional transparent index, and nothing else. Tests for animated GIF playback in the viewer need more than that. They need frames with a delay between them, a disposal method, and a loop count so the file keeps repeating. Today none of this can be expressed, so a test cannot show that a moving GIF plays, or that stepping away from it stops playback. Existing callers should keep working unchanged.

Today putFrame writes a graphic control extension only when the frame has a transparent index. The packed byte is a bare 1, the delay bytes are zero, and the transparent index goes last. gifOf writes the screen descriptor and then each frame, with no application extension at all. As a result every generated file has zero delay and no disposal, and viewers see no looping. To let the helper produce animations, GifFrame gets a disposal and a delayCs field (in hundredths of a second), and gifOf gets an optional loops argument that defaults to nullopt. Leaving it optional keeps every existing call compiling and producing the same bytes.

In putFrame I emit the control block whenever any of transparency, disposal or delay is non-default. Frames that have only a transparent index then still produce the same four bytes as before: packed 1, delay 0, and the index. The packed byte puts disposal in bits 2–4 and the transparency flag in bit 0. The delay is written little-endian. The transparent slot uses max(transparent, 0), so a frame with no transparency writes 0 there rather than a truncated -1. For loops, I write a NETSCAPE2.0 application extension straight after the screen descriptor, using the leader/block/trailer calls rather than EGifPutExtension. The identifier block and the sub-block 1 plus the 16-bit count must be separate sub-blocks, and a single-block call can't produce that. A loops value of 0 means repeat forever, and that is what the viewer test wants.

The viewer test should build a red frame and a blue frame, each with a 2 cs delay, and loop them forever. It should check that the displayed colour cycles blue, red, blue. Then it should check that stepping to a JPEG stops playback, and that stepping back starts it again. The header needs to include optional.